Printing an invoice for a retrieved order is not possible yet. Nothing hands the invoice templates the order's head data and its product lines. Those come from the local working tables. The invoice needs the field names the templates already use, with one row of values per record. Data from other orders must never leak in.

Today the WorkingTables class loads the last retrieval into the copyfromexcel and copyitems tables. It also answers contains(), removes one order's rows in a single transaction, and reads the list's saved column widths. Nothing reads an order back out in the shape the invoice templates expect. Those templates know two datasets, "order head" and "prod details". Each uses its own field spelling, with odd cases like "Shipping_total" and underscore-prefixed billing fields. So I am adding a small value type that holds the field names plus a list of QVariantList rows in field order. The class gets two query methods and static field lists. I keep the field lists static so the statements and callers share one fixed ordering. The values can then be read by position instead of by column name. The order id goes in as a bound parameter, just as removeOrder passes it, and is never spliced into text. I need the QVariant include for this.

The edge cases are these. An unknown id, including one that looks like SQL, must return the full field list and no rows. The head has at most one row per order. Items must belong only to the requested order, keep their stored order, and carry non-ASCII text intact. The test should pin down the 36 head fields, that "Shipping_total" is present, that no order_fee field exists, and the values of key head fields. It should also check the exact item field list, that each row's width matches the field count, and that two stored orders stay separated. The matching catalogue statements still need to exist and select columns in this exact order.